The file and path helpers, and the session-level data-file helpers that the data file dialog and the main window use, still have capitalised, verb-first names such as DoesFileExist, TrimNull, GetFilePath, MsgBox and CheckData. The rest of the code uses lower-camel names that say what a call yields, such as namesExistingSource, isPostgresUri and trimBlanks. The mix makes call sites read unevenly and slows the search for the right helper. These helpers should take names in that same style at their declarations and at every caller. Behaviour must not change.

The data file dialog mixes two naming styles. Its own helpers read in lower camel case: twips, namesExistingSource, makeButton. The shared helpers it calls, isPostgresUri and redactedPostgresUri aside, do not. To check a candidate source it calls DoesFileExist and TrimNull. load fills the path field from GetDataPath and enables the New button by checking for ProgramFolder() + kTemplateName. applyChanges validates with CheckData, stores the choice with SaveDataPath and reports a bad path through MsgBox. folderReady splits the target with GetFilePath, tests it with FolderExists and creates it with MakeDirPath. onNewClicked copies the template with CopyTemplate. The main window shows the same mix through GetDataPath, CheckData, MsgBox, EndApplication, GetLoggedInUserName, AvailableWeekdays and LoadUserList.

The need is consistency, not a defect. The header already documents these helpers carefully. For example, the folder part is "" when there is no "/", and the existence test strips NULs and blanks and treats an empty path as false without a search. Only the names are out of step. I want each new name to say what the call yields: fileExists, withoutNulsTrimmed, folderOf, folderExists, makeDirPath, programFolderPath, dataPathOf, checkDataPath, saveDataPath, showMessageBox, copyTemplate. The other functions in that header move the same way: specialFolder, currentUserName, currentComputerName and openWebSite.

I could keep the old names as thin forwarding wrappers or aliases and move callers over gradually. I would rather rename outright. Wrappers leave two spellings for one operation, and a call site might use either. A straight rename lets the compiler find every missed caller, so nothing can drift. Signatures stay exactly as they are. fileExists keeps its FileAttr::Normal default and its optional notFound pointer. specialFolder keeps createIt = false, and openWebSite keeps its owner default. Callers that rely on those defaults therefore read the same apart from the name.

Comments need the same care. In applyChanges, the comment explaining why an empty text is rejected refers to CheckData testing the session's own file. It should name checkDataPath, or it points at a function that no longer exists. The header comment "What DoesFileExist matches" on FileAttr has to follow as well. The longer names also push several showMessageBox calls past the line width. In newTargetAgreed and folderReady the arguments need reflowing, and the "The folder ... does not exist" prompt is probably best split with the call on its own line under the assignment. The message text itself stays word for word.

Beyond this dialog, the header and its implementation change together. The main window changes for its uses in showDataSource, settleDataFile, load, checkInvalidDays and loadUserList. Other callers of these helpers probably exist elsewhere in the project. I still need to grep for every old spelling, including in comments and tests, and for whatever header declares GetDataPath, CheckData, SaveDataPath, MsgBox and CopyTemplate.

Since behaviour must not change, the main check is that everything builds and the existing tests still pass. A few tests would pin the dialog's behaviour in place. namesExistingSource still accepts a Postgres URI and rejects an existing folder. An empty path in applyChanges is never usable and leads to the message box. The New button follows whether the template exists in the program folder. folderOf still returns "/" for a file in the root and "" when there is no slash. withoutNulsTrimmed still removes NULs before trimming the blanks around the text.